The preferences dialog tests only drive buttons with mouse clicks, yet most users press Enter on whatever button has focus. Enter on Help, on Cancel or on the SMS log "browse" button has to do what that button does, and must never fall through to OK and close or save the dialog. Choosing a "When quitting:" entry by its visible text has no coverage either, and nothing checks that typing a long signature leaves the dialog's width unchanged. The wanted outcome is tests that pin all of this down, so a later change cannot quietly break keyboard use.

Today the tests reach Help and the SMS log chooser through `f.click`, which calls the button's click slot directly. That proves the slot works. It says nothing about what a real Return key press does when the button has focus. In a dialog where OK is probably the default button, an `autoDefault` or default setting that is wrong would let Return on Help or Browse run OK's handler instead. The cancel test covers Cancel, a close from the frame and Escape. It never covers Return on the focused Cancel button, which is the case most likely to go wrong.

For these cases I want a real key event delivered through the focused widget. The main-window test already has its own local helper that activates the window, waits for it to become active and gives the widget focus. The main-window test is dropping its local `focusAndWait` in favour of a shared header in support, so I include that header here as well. I use its `test::focus_and_wait` and `test::press("Return")` so that focus handling is done one way everywhere. Calling `QTest::keyClick` on the button directly would skip the focus and active-window path. That is the path that decides which button Return reaches, so a direct call would not test what matters.

Each Return case then needs one more assertion to show OK did not run. On Help, the recorded help topics must be just "prefs.html", and the dialog the test already holds must still be visible. On the browse button, the path field must take the chosen "/home/u/sent log.txt", the file requests must still be two "save" kinds, and `f.window.dialog()` must still be visible. For Cancel I add a fourth way to the existing loop. It reuses that loop's checks, so Return on Cancel must hide the dialog and produce exactly the same host call sequence as the other three ways, with nothing saved.

The "When quitting:" combo is only ever exercised through loaded settings. I add a `picked` column to `okWritesWhatWasLoaded_data`. When it is non-empty, the test calls `setCurrentText` on `cmbConfirm` after opening. The new row loads "end" with no switch value, picks "Always ask for confirmation", and expects "ask no" to be written back. That shows the mapping from entry text to stored key runs on OK, and that the switches still read "no" when the value is absent. The other rows pass an empty string and behave as before.

For the signature width, `untickingKeepsTheTexts` already types into `txtSignature`. I record the width that `f.open()` reports and type "!" followed by 36 'w' characters. Layout changes are posted, so I flush pending `QEvent::LayoutRequest` events before comparing widths. Without that flush the check could pass only because the layout has not run yet. The sample label and the stored signature must carry the full longer text, so the test also shows the text is kept and not cut off to hold the width.

One edge I watch is focus timing under an offscreen or minimal platform. That is why the helper waits for the window to be active and for focus, rather than checking once. The helper still needs a look to confirm it works the same way here as it did in the main-window test. The dialog code may also need adjusting if any of these new assertions fail, for example on which button is the default, which buttons are auto-default, or the size policy of the sample label.